The error-handling module has a test-only bypass. Tests use it to divert log records away from the logging client, and while it is in place, the log level's rules do not apply. Each test file keeps its own copy of the recorder and its setup and teardown. Tests should observe logging through the real client path, using one shared recorder, so production code carries no test seam.

Right now LogError and LogMessage first check a process-wide LogSink held in a static shared_ptr. If one is installed, the record goes straight to it and Client() is skipped, which also skips the log level's rules. Because of this, tests don't check the path production actually uses. Each test file also writes its own RecordingSink or LogRecorder and has to save and restore the previous sink by hand. I'm removing LogSink, SetLogSink and GetLogSink from the header, along with the now-unused memory include. Both logging functions will then call Client() for every record they log.

Tests will switch to a shared testsupport RecordingLogger, probably one that records at the client level. Its entries expose fields such as Number, Message, Procedure and PropogationTrail instead of CachedError accessors, so the expectations need rewriting. The Number() == 0 early return in LogError stays. A test should confirm that a zero-numbered error still logs nothing. Any remaining callers of SetLogSink still need a look.